The tool can list, tree and kill processes, but it cannot say how or by whom a process runs. A /details switch should show, for each selected process, its command line, user, integrity, session, start time, CPU time, memory, threads, handles and services. This should work as text and also in the CSV and XML forms, so that scripts can read the same facts.

RunTextCommands sends each switch to its own Run*Command: /list, /tree, /kill and the rest. RunCommands fills TFormTables from those switches when a form is written. Processes is set by /list or by /tree, and Tree is set by /tree alone. Nothing reads the per-process facts, so /details needs two things here. In text mode it needs a call to a details command. In the form case it needs a Details flag on TFormTables. That flag also has to turn on Processes, because the details travel on the process rows. Otherwise "/details" given alone would write nothing, since Any() looks only at Processes, Modules and Handles.

The reading itself should live on the process list as one batch read for all selected items. The text, CSV and XML writers each call it, so the system-wide replies are fetched once and never per row. In text mode I put the details command after /list and before /tree, and ahead of /kill, so a process is described before it can be ended. Tests should check three things. First, "/details" alone produces process rows with the detail columns in CSV and XML. Second, "/details /tree" still adds the Depth column. Third, a process with no information leaves its figures empty and does not show zeros.